On desktops whose notification area uses StatusNotifierItem, a minimized-to-tray window cannot be brought back, because that tray never sends a double click. The tray icon also has no menu for restoring the window or exiting. Separately, an image-service problem message stays on the status bar after the problem is gone. All three should work.

Today OnTrayNotify restores only on QSystemTrayIcon::DoubleClick, and only when the tray icon exists and is visible. A StatusNotifierItem host reports a single activation (Trigger) and never a double click, so the window stays hidden for good. I'll keep a flag, m_bTrayDoubleClicks, default true and set at creation from whether the host is StatusNotifier. A Trigger then restores only when double clicks are unavailable, so XEmbed users still need to double-click. I'll move the restore into RestoreFromTray, which the new tray context menu ("Restore", "Exit") also calls, and add activateWindow so the window comes forward. Tests need SetTrayDoubleClicks to simulate either host.

For the status bar, an empty StatusTextChanged now clears the message, but only if the bar still shows the last remembered problem (m_lastProblem). That way a menu prompt or other text is not wiped. Tests should check Trigger behaviour under both settings, the menu actions, and clearing against an unrelated message.